The conversion log's line for enums is unhelpful. It opens with a bare "Enums: N" count, straight from the source query. Every enum row is then written out as an ordinary log entry, with nothing to say what ended up in the target. Other stages are moving to a single summary line per stage that reads "X read, Y written".

The enum stage should do the same. It should keep the per-row detail as row-level log output, and close with one readable line. That line should say how many ticket types, statuses and components were read and written, with singular and plural wording correct.

ConvertEnums currently gets its rows from ReadEnumRows, which logs "Enums: " plus the row count as soon as it queries the enums table. The loop then writes each row to the target. Types and statuses go through kInsertEnum, and subsys rows become components. Every row is also logged via Log().Append(EnumLogLine(row)). The loop already counts `type` and `subsys`, but nothing counts statuses, and none of the counts ever reach the log. So the log reports only what was read, never what was written.

I want the read count to move out of ReadEnumRows and into a closing line in ConvertEnums. That is where the written counts are known. I'll add a `statuses` counter next to the existing ones and increment it in the status branch. I'll also switch the per-row line to AppendRow, which is what the ticket, change and other stages now use for detail lines. The summary uses rows.size() for "read". I'll build the phrases with Counted, through a small lambda that casts size_t to long long, so "1 status" and "2 statuses" both come out right.

One edge case: a row whose type is none of the three is counted as read but not as written in any group. The summary line is honest about that, because its parts need not add up to the read total. An empty table should still produce the line, just with zeros. A test should check the exact summary text for a source with one of each kind, check the plural forms, check that an unknown type shows up only in the read count, and check that the separate "Enums:" line no longer appears.